The sources do not follow one consistent layout. In this file the include lines are out of alphabetical order, and one statement in the batch branch of main runs past the column limit the rest of the code keeps to. We want it brought into line with the project's formatting so diffs stay clean and reviews focus on real changes.

In main, the standard includes list string_view before string, so they are not alphabetical. In the batch branch, the line building the const ProgramPaths from resolveProgramDirectory(runningExecutableDirectory()).value_or(std::filesystem::path()) is one long statement that runs past the column limit the surrounding code respects. Other files have the opposite problem: declarations and short bodies are wrapped earlier than the limit requires, such as replaceAll's parameter list and the one-line message helpers. So the cause is inconsistent hand formatting, not any logic problem.

The fix is to apply the same formatter rules everywhere instead of hand-tuning this one file. That means swapping the two include lines and breaking the ProgramPaths initializer after the opening parenthesis with a continuation indent. The expression itself stays the same, so the result of runBatch and the order of installExitCleanup and removeAbandonedScratchDirectories stay the same too. Sibling files get joined or rewrapped in the same pass. No behaviour changes. The check is that the build still passes and that a formatter check reports no further differences.